The allocation reply path sets the message opcode to the bare number 27. Elsewhere in the codebase, opcodes and error codes are also written as unexplained integers. Readers cannot tell which message is being sent, and a renumbering could silently drift out of sync. The wire opcode should be named wherever it is used.

In callback_, the reply to an allocation request is XDR-encoded with a header whose opcode is set to 27 right before xdr_encodeMsg runs with xdr_allocreply. Nothing in that spot says that 27 means "allocation reply". Sibling code has the same problem: 26 for reclaim in the client notifier, 14/15/16/17 in the rxm paths, and raw status numbers like 10 or 22. The fix is to use the shared opcode header and the symbolic ZOR_ALLOC_REPLY, so every sender refers to one definition.

A local #define or enum in this file would just scatter the numbers again. The header constant must keep the value 27, or peers break on the wire. Adding the include is the only other edit needed here. Any test should confirm that the encoded header opcode is unchanged, so the reply still decodes on the receiving side.